The device list and its tests are tied to one wide panel-view interface that devices push calls into. Devices are built from a loose backend and clock, and the factory is handed a bare kind index. Window message ids live in a device header, and rows are written as magic numbers like 4, 0 and 8. I want each device built from a single setup bundle that carries its identity. Panels should expose state that observers read. Message ids should sit with the platform code, and rows should have names. The goal is that devices and the list can be built and tested without a catch-all fake view.

Today the list test's factory receives an int kindIndex and builds CZelvixUSBDevice from the shared backend and the clock. It then calls setPanelView with the matching SeveralView. That view implements DevicePanelView only to catch setSeveralDevicesVisible. The messages the test drives come from device_messages.h as kMsgEntryVisibility and kMsgStartEntryTimer. The initial arrivals use rows 4, 0 and 8, and createInitialDevices in the list uses 4 and 0 for mouse and keyboard, so those numbers probably mean the mouse, keyboard and mouse-pad rows.

The real trouble is that DevicePanelView mixes unrelated duties: key picture, light painting, function tabs and the several-devices flag. Every device and every fake has to know all of them. I'm splitting that into per-panel state objects with narrow listeners. The lighting panel tells its listener that its state changed, and the listener reads severalDevicesVisible() from that state. Devices also now take a DeviceSetup instead of a backend and clock pair. So the factory gets the setup rather than an index, and the device knows its identity from the start.

In this test I derive the view slot from setup.identity.kind through kindIndexOfKindCode. I could have kept passing the index as a second factory argument. But then the index and the identity's kind code would be two sources of truth that could disagree, so I read the kind from the setup only. The view hookup becomes device->lightingPanel().setListener(...). The message ids move to the wm:: namespace in the platform's window_messages header, since they are window-message plumbing and not device logic. The rows become kRowMouse, kRowKeyboard and kRowMousePad in the same order the test used before.

On the list side, handleMessage now turns wParam into a kind index through kindIndexFromNumber before calling entryVisibility or entryOfKind. That matters for the headset case: a kind with no entry yet must still be ignored, with the entry count staying at three. The reserved 1003 and 1004 timers drop out of the destructor's stop loop. The other test files move to the same setup-based construction and the split listeners. The sim's TestDevice derives from GenericDevice and no longer overrides isReceiverLinked.

The visibility test should keep checking the same behaviour under the new names. Showing the keyboard and then the mouse pad while nothing is visible selects entry 1. Hiding the keyboard moves the selection to 2. A headset message changes nothing. A start-entry-timer request packed as 1002 << 16 | 500 starts the resync timer on the mouse-pad entry. An unknown message, 3089, still returns false. The SeveralView listener should still see the several-devices flag once all three devices arrive.